The GUI test helpers are wordier than they need to be. Single-statement loops carry needless braces, and turning xdotool's output into a list of lines takes a temporary and a ternary. I want them tightened to the terser style used elsewhere in the tests, with no change to what they check.

The polling loop in eventually wraps a single if in braces, and the xdotool helper trims the whole output, then returns an empty list for empty output or a split on '\n' otherwise. I can drop the braces, and the for statement still governs only the if. I can also replace the helper's trim-and-ternary with one split using Qt::SkipEmptyParts. Empty output still yields an empty list, and the trailing newline xdotool probably prints leaves no empty final entry.

The two versions are not identical. The old one removed whitespace only at the ends of the whole output and kept empty lines in between. The new one skips every empty line but no longer strips stray spaces or a carriage return at the ends. For window ids printed one per line this probably makes no difference, but the callers' parsing still needs a look. The test file that builds PDFs gets the same brace cleanup.